When the startup benchmark is given a contact count and the home directory already holds a directory of that many contacts, it uses that directory as it is. A directory copied there by hand then lacks the bench profile and user, so runs over it are not set up like runs over a freshly built home. Every kept home should get the profile and user, whether or not its contacts are rebuilt.

Today, when contacts is above zero, I point ORLIX_HOME at the home and ask BenchContacts::Holds whether the default directory file already has that many contacts. If it does, I skip everything. If it does not, I wipe the folder, recreate it, and only then call PrepareBenchStudio and BenchContacts::Fill. So a directory file dropped in by hand passes the Holds check and never gets the studio profile or the user. I would rather not force a rebuild, because keeping a large prepared directory is the point of the check.

So the wipe and recreate stay behind the Holds check, and I move PrepareBenchStudio and Fill after it so they run every time. That assumes both are idempotent. Fill in particular must not add contacts to a directory that already holds enough, and PrepareBenchStudio must tolerate an existing profile. This probably holds, but I still need to check both. If either call fails, the same error message and return code 2 apply.